A Preset's connections list that is written as null is not refused today: reading it with preset_from_value should fail with "invalid type: null, expected a sequence". This must hold both in the keyed object form and in the positional array form. A connections list that is left out should still read as empty. This keeps the reader strict and in line with the existing error texts.

The ReadErrorTexts table already covers Preset's positional form: a wrong length gives "invalid length N, expected struct Preset with 7 elements". It also pins that members are read in key order before missing fields are looked for, so a connections entry of [1] fails on the integer. What is probably wrong today is that connections is treated as optional for null as well as for absence. An explicit null then slips through as an empty list instead of being a type error. I want absence to mean empty and null to be refused as not a sequence, with the same message whether the value arrives by key or at its slot in the seven-element array.

So the reader for that field needs to tell a missing key apart from a present null. Both the map and the sequence paths need checking, since they may not share the same code. The tests should pin the exact text "invalid type: null, expected a sequence" for the object {"connections":null}. They should also pin it for a full seven-element array whose connections slot is null. The other slots of that array must be present so the length check does not fire first.